The work files a tool run writes and later deletes can be given any path through environment variables. If one of those paths is also the input graph file, the run overwrites and then removes the user's graph. The run should refuse to proceed in that case, with a clear error.

At present Make_Work_Files takes only Keep. It fills in each work file path from its environment variable when one is set, or otherwise joins Work.Dir with the file's base name. Nothing compares these paths with the graph file. A TMP_* variable that points at the graph therefore makes the tool truncate and later delete the user's input. I plan to pass the graph file name in as a new parameter and, once all paths are set, test each one with orv::Same_File. That helper probably resolves links and different spellings of the same path, which a plain string compare would miss.

When a path collides, I print an error naming both paths, clear every work path so that later cleanup removes nothing, and return false. I skip the check when Graph_File is empty, for example when the graph comes from stdin. Every caller has to pass the graph name now, and the call site probably already treats false as "no analysis". A test should point one work variable at the graph file, or at a symlink to it, and confirm that the graph survives, the error appears, and the run ends.